The positions solver works out the reversing shaft point R again from the geometry, instead of reusing the R that the lifting arm was just solved around. When the shaft height is adjusted automatically (AutoARy), the two can disagree, so the linkage uses a pin L that does not match its shaft. Both steps should use the same R.

PrepareSolution builds R from pts_.P.x plus g.ARx and g.ARy. It then solves the lifting arm's pin L from R, the arm angle and LR, and stores L in liftingArm_ for reuse. SolvePositions reads L back from that memo but rebuilds R on its own from P.x and g.ARx/g.ARy. The arm's end is defined relative to R, so R and L only stay consistent if both functions see the same inputs. With AutoARy applied, the g that PrepareSolution uses probably differs from the one SolvePositions reads. In that case R and L come from different shaft positions, and the link lengths no longer close.

I'll add a Point2 R to LiftingArmMemo, set it in PrepareSolution, and have SolvePositions read liftingArm_.R next to liftingArm_.L. I prefer this to copying the AutoARy adjustment into SolvePositions, because then there is only one place that decides where R is. I'm storing R before the memo check, so the stored value is refreshed even when the cached L is reused. A test should check that, with AutoARy active, the distance between R and L in the solved positions equals LR. It should also check the case where the gear setting is unchanged and the memo is hit.